While the program is closing, the loop that waits for MPD to start or stop answering can stay asleep between checks. It keeps its caller suspended until the answer bound runs out. The wait should end at once when teardown begins, so shutdown is not held up by a probe nobody needs.

Today waitUntilAnswering in MpdService asks answers(host, port) in a loop and returns true once the reply matches. If the QElapsedTimer has passed answerBound, it returns false. Otherwise it sleeps 100ms with QCoro::sleepFor and tries again. That sleep knows nothing about the program closing, so a closing program keeps polling until the answer bound runs out. Other code in the project is moving to Teardown::sleepFor, which reports false when teardown cuts the pause short. I'll use the same helper here rather than add a separate shutdown flag check.

I'll fold the sleep into the bound condition. The loop then returns false either when time is up or when the pause ends early because of teardown. Either way the caller sees "not answering in time", which is already a result it handles. The QCoroTimer include then goes, and Teardown.h comes in.

A test should run the wait against a port that keeps closing connections, start teardown, and check that the task ends promptly with false, well before answerBound.